The delivery code does not match the project's formatting style. The document-procedure alias is wrapped badly, and the case labels in the switch of CoreDeliveryFor sit at the same column as the switch itself rather than one level inside it. The declarations of the document procedures it dispatches to (ProcTxt, ProcHtml, ProcPDF) are also wrapped past the line limit in places. We want the files laid out the way the formatter lays them out, so that later changes produce clean, reviewable diffs. Behaviour must not change.

CoreDeliveryFor maps a process type to a DeliveryProcedure. PcPrinter goes to a lambda around PrintSpoolFileToPrinter. TextFile captures the process code and calls ProcTxt. The XML, HTML and PDF destinations wrap a plain function pointer through the `document` helper, and anything else yields nullopt. None of that is wrong. The problem is layout. The case labels are flush with `switch`. The DocumentProc alias breaks its parameter list after the fourth parameter instead of breaking after the `=` and keeping the signature on one line. The surrounding sources also have over-long ProcTxt/ProcPDF/ProcHtml signatures, a misaligned ProcHtml continuation, constructor initializers packed onto one line, and if/else bodies placed on the condition line.

The fix is to run the project's formatter over these files rather than hand-edit them. That way the result matches whatever the configuration demands, such as indented case labels, one initializer per line and sorted includes, and stays stable on the next run. Hand-tweaking only this switch would leave the neighbouring files inconsistent. I also need to confirm that the include reordering in the HTML source is harmless. The headers there look self-contained, but that is worth a quick look.

Because only whitespace and line breaks move, the same captures, the same ProcTxt argument order with `code` before `row`, and the same nullopt default must survive. The check is that the build is clean and the existing delivery tests pass unchanged. A whitespace-insensitive comparison should show no token differences, and re-running the formatter should produce no further edits.